The file tests for settings name every setting by hand. The load test keeps its own list of keys beyond the original format. The round-trip test pairs a setter and a getter for each of about forty settings. The snapshot that compares two loads lists every numeric getter. The movie generator is losing its per-setting accessors in favour of one shared description of all settings, so these tests no longer build. They would also miss any setting added later. The tests should follow that single description of the settings, and a setting that none of them covers should make a test fail.

Today the load and save tests know each setting by its own accessor. `CompletesAFileThatHoldsOnlyStillDirectory` checks a private `kAddedKeys` array of five names. `RoundTripsEverySetting` builds a vector of name, setter lambda and getter lambda, formatting numbers with `%.17g`. `Snapshot` concatenates the four text settings and then a long initializer list of numeric getters cast to double. With the per-setting `SetX`/`X` methods leaving `MovieGen`, none of that compiles. Even before this, a new setting could be added to the engine and slip past all three tests unnoticed.

The engine now describes its settings in one table in `engine/settings.h`. I plan to drive the tests from it, using `SettingTable()`, `FindSetting`, and each row's `key`, `property`, `file`, `type`, `text`, `number`, `load` and `set_number`. I could have kept hand-written lambdas calling through the table. But that would repeat the table inside the test and keep the same blind spot, so I iterate the table wherever the test means "every setting".

In the load test, the added keys come from rows whose `file` is `SettingFile::Added`. I also want the expected-defaults list `kDefaultsAfterLoad` tied to the table. So I count the `SettingFile::Original` rows with `std::count_if` and require that count to equal the size of that array. A new original-format setting then forces someone to state its default after a load. That needs `<algorithm>`.

For the round trip, the test still has to pick a non-default value for each setting, and a table cannot choose those. So I keep a small list of edits keyed by setting name: a number for numbers and truth values, a string for text. I apply each edit with `load` for text rows and `set_number` otherwise, and I assert that the number of edits equals the table size so that a missing entry fails loudly. That check counts entries and does not reject a duplicated name. `FindSetting` on a misspelt name will probably fail on its own, but that still needs a look. `CompressFormat` and `CompressParms` become ordinary edits (100 and 70). The byte blocks are not table rows, so I set the sizes and bytes directly and compare them with a separate helper, both against the reloaded copy and against a fresh world.

The comparison turns each row into a string: text as it stands, numbers through `%.17g` so that values like 0.1 and 40000.123456789 must survive to the last bit. The existing "did not change, so the case proves nothing" check now runs over every row, so every edit must differ from the creation default. The long 400-character path and the quoted shell command stay as edits, because they test line length and quoting in the file format. The failure message uses `row.property`.

`Snapshot` becomes one loop appending `row.text(m)` for every row, followed by the block bytes as before. It now also covers the added settings, which the old list left out. I need to check that the row text for numbers is exact enough for the load-twice comparison, since it previously used `CStrNI`. Other users of the removed accessors must be updated alongside this, including the settings test with its numeric defaults list and the dialog code that bound time boxes through member pointers. The tests should pin down three things: every table row round-trips bit-exactly through save and load, no added key appears after a plain load, and the original-format rows match the expected default list one for one.